The orvim command code builds its little-endian request payloads by hand, shifting and casting bytes in each place. This is repetitive and easy to get wrong. The examination-info command's length-prefixed block should be built through the project's shared byte-writing helper, like the other EEPROM commands, with identical wire bytes.

In OrvimSetExaminationInfoCommand::prepare, the length prefix comes from two static_cast<uint8_t> expressions: the low byte of block.size(), then block.size() >> 8. After that, the block is appended with insert. This is the same hand-rolled little-endian pattern that the EEPROM read and write commands are moving off of. In those commands, Common::ByteWriter's u16 and bytes calls replace the manual shifts. I want this file to follow the same style, so I include common/bytewriter.h and build lengthAndBlock as ByteWriter().u16(size).bytes(block).take(), made const.

The cast to uint16_t truncates exactly as the old byte split did. The early return just before this point already rejects an examination block that is too long, so the prefix probably always fits in 16 bits. I should check that bound against 0xFFFF. The flags vector and the rest of prepare stay as they are. A test should pin down that the resulting bytes are the low byte of the size, then the high byte, then the block contents unchanged. It should cover a block longer than 255 bytes so the high byte is non-zero.